With Caps Lock on, the study letter keys do nothing. N should go to the next phrase and S should save the loop, even when the typed character arrives as a capital. Users who leave Caps Lock on by accident currently lose these shortcuts without any feedback. Shift-B must still not be treated as a command.

Today keyActionFor matches a single typed character against each entry in letterCommands. It accepts the character only if it equals the entry's latin letter or its korean letter exactly. Caps Lock turns "n" into "N", so no entry matches and the key falls through with no command. I will lowercase the character before comparing it to the latin letter. The korean comparison stays as it is, because case has no meaning there. I am not also matching on qtKey, because the existing B test says the character decides. B is handled separately, earlier in keyActionFor (probably in the switch just above), and is not one of the letterCommands. So an uppercase "B" still produces no command, and that case must stay that way.

In the tests I will add keyActionFor checks with no modifier. "N" should give NextPhrase and "S" should give SaveLoop. "B" should still give KeyCommand::None, which confirms that capitals are accepted only for the letters the program owns.